String resource numbers are scattered across the GUI as private integer constants, one set per source file. The repertoire preferences page, for example, keeps its own numbers for the calculator file dialog's title and filter. Nothing checks that two files agree on a number or that a number is still in use. The project wants these identifiers declared in one shared place, so that each string has a single authoritative id.

Today CRepertoirePropPage declares kCalculatorTitle = 10092 and kCalculatorFilter = 10091 in its anonymous namespace, beside dialog-layout constants like kDialog and kPathChars. CalculatorFilter splits the filter string on '|' on Windows. BrowseCalculator passes the title string to ChoosePath. The same pattern repeats in other dialogs and commands, each with a local constant and some with a comment quoting the French text. The cause is simply that no shared catalogue of string ids exists. I'm moving the ids into a central header and referring to them by name. I keep kDialog and kPathChars local, because they are layout details, not string ids.

For this file, the calculator ids disappear from the local namespace, and both call sites read the shared names. Nothing else in the file changes: the filter parsing and the open-file request stay the same. The shared names must carry exactly 10091 and 10092, or the wrong text appears. A test should check that the central header keeps those values, and that the Windows filter still yields the executable and all-files pairs.